The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned and argument lists wrap early. Reformatting should be purely cosmetic, so that a format check passes and later diffs stay free of whitespace noise.

In the desktop launcher test, the comment on the `name` field of the case struct does not line up with the comment on `window_class` beside it. The expected key list for `read.keys` is also broken inside the vector braces, although a wider column limit would let it sit whole on its own line. The other files have the same symptoms. Alignment runs are out of step, early wraps do not follow the longer column limit, one include is out of sorted order, and some short switch cases are split across lines. All of this looks like a formatter pass applied across the tree rather than hand edits.

I'll let the formatter decide the layout instead of nudging lines by hand, so the result stays stable on the next run. Nothing semantic may move. The keys "Type", "Version", "Name", "Icon", "Exec", "Terminal", "StartupWMClass" keep their order, and the `<< text` streaming stays attached to the assertion. No new test is needed. The existing tests should behave identically, and rerunning the formatter should produce no further changes.